Several test files each keep their own copy of the same helper that finds the bounding box of dark "ink" pixels in an image. The picture-printing test has one as well. These copies should go, and every test should use one shared ink reading, so the tests cannot drift apart in what they count as ink.

In this test file, InkBoundsOf scans every pixel of an image and joins each pixel that IsInkPixel accepts into a rectangle. The PDF-in-Draw test has a near-identical InkBox that does the same over a given area. picture_comparison.hpp defines IsInkPixel itself, as a contains check plus qGray below 128. Ink reading is moving into one support header, tests/support/ink_reading.hpp, which picture_comparison.hpp now includes. IsInk replaces IsInkPixel, and an area-limited InkBounds(image, area) replaces both local box helpers. Keeping the whole-image form as a separate helper here would just be another copy, so I call InkBounds(outside, outside.rect()) instead.

The expectation does not change: once the picture's rectangle is whited out, there must be no ink left, so the bounds must be null. A null QRect unioned with nothing stays null. This should hold as long as InkBounds starts from an empty QRect and joins pixel rects the same way InkBox did, which I need to confirm in the shared header. Other users of IsInkPixel still need a look so that none of them break.